The benchmark suite times reading both logs, startup, adding the last contact and refreshing the journal. It does not time what happens when WSJT-X sends a logged contact over UDP. On a station with a large log, that one datagram means converting, writing to the log durably, refreshing the callsign list and its files, and showing the automatic search. The benchmark harness also has to keep building now that the receiver interface and the engine's services are growing. I want a benchmark for one received contact on the heavy station, plus a check that the automatic search really ran.

The benchmark `Station` builds a `StationEngine` from a `HeadlessView`, a `SystemClock`, a do-nothing `NoReceiver`, an `IniSettingsStore` and a `FolderEnvironment`. It then activates the main window. The engine's services are gaining a desktop (URL opening and clipboard, judging by the tests that go with this work) and a trailing flag. The headless front end passes false for that flag, and the test station holds `interactive = true`, so it is probably interactivity. The receiver interface is also gaining `Echo`. So `NoReceiver` needs an empty `Echo` override, `Station` needs a `HeadlessDesktop` member, and the services need the desktop plus `false`, because a benchmark must never block on a prompt.

The new measurement is `OnDatagram` with a real ADIF-style record. First I wait for background work and tick twice, so the timer has fired and the automatic search is active, as it is on a running station. The feed tests show that the same datagram sent twice is logged once. Each iteration therefore needs a distinct record, or after the first one I would only be timing the duplicate check. I use a running serial for that. It produces a unique call `K<n>DG` and puts the serial into `time_on`/`time_off` as hours, minutes and seconds. Both use `serial / 3600 % 24`, `serial / 60 % 60` and `serial % 60`, so they stay two-digit values and match each other. A 400-byte stack buffer is plenty for these fields at 20 iterations.

To make sure the timing covers the full path, each iteration checks `MatchListVisible()` and calls `SkipWithError` if the automatic search did not show. That check also catches the contact being held for some reason, such as an antenna warning. The feed tests show that a mismatched antenna holds contacts back until the warning is answered. The benchmark station probably has no such mismatch for 20m, but the check makes the assumption explicit, and a quietly cheap iteration would report a misleading number.

Every iteration grows the log and the viewer's files, so per-iteration cost rises slowly. A fixed `Iterations(20)` keeps the run bounded and comparable, unlike `MinTime`. The unit is milliseconds, like its neighbours. Afterwards a `contacts` counter reports how many local log lines exist, so a reader can see the log size the numbers apply to. `RestoreViewer(PreparedSizes())` then truncates the viewer files back, so later benchmarks such as the journal refresh see the prepared station unchanged.

The benchmark pins down that a received contact reaches the automatic search on a heavy station. The engine also has to accept the extended services and the echo-capable receiver. Correctness of the conversion itself, including duplicates and pending contacts, belongs to the feed tests, not here.